Sector wipes (clock hand, fan, wide fan) rasterise a full mask on every step, even on the fast pixel paths, which makes them needlessly slow. On the kernel paths on 32-, 16- and 15-bit targets they should draw directly from the sector's shape. The pixels must stay identical to the reference path, including when the pixel path changes between draws of the same wipe, on odd and even screen sizes.

Today TWipeSector::OnPrepare builds a PieAngles table. Build clears the mask and rasterises the sector shape into it on every step: with exact per-pixel angles on the reference path, and with the table on the others. Draw then blends through that mask. On 32-, 16- and 15-bit targets outside the reference path I want to keep the Shape in a member and, for each row, copy spans straight from the old or new screen using Region::row_spans. No mask is touched. That needs the row-scratch type and the scratch overload of row_spans to become public. The row search also has to work shape by shape, so a helper like shape_row_spans is needed. Pie crossings can be trimmed to rays with positive t away from the centre rows, so spurious crossings do not fragment spans. Rasterising from spans keeps every pixel decision in one place, which is why I prefer it to speeding up the angle-table mask.

The tricky case is switching paths mid-wipe. After span draws the mask was never filled, so a later reference draw at the same elapsed value must not reuse a stale mask. I record whether the mask was drawn and call forget_mask when it was not. The test should draw clock hand, fan and wide fan on the best path at 64×48 and 33×71 and compare the result with a reference-path draw. It should then redraw over random pixels under the reference path, and once more back on the fast path, expecting identical bytes each time.